Map frames with many areas and roads are slow to appear, because every polygon and polyline is rasterised on the render thread, one after another, straight into the canvas. On machines with more than one core the other cores sit idle while a dense frame draws. Busy frames should rasterise faster by using a second core. Output must look the same as today: pattern fills must line up, drawing order must hold, and any status message must stay on top of the map. Cancelling a frame must stay as quick as it is now.

Right now `CMapPaintContext::DrawPolygon` and `DrawPolyline` draw straight into `m_dc` as the parser walks the map. Each one picks pens and brushes, switches antialiasing off for fills and hairlines, and then switches it back to `m_page.m_fAntialias`. `DrawDirectionArrows` calls `m_dc.Polygon` for every arrow. So parsing and rasterising happen mixed together on one thread inside `g_pMapParser->Draw`. The per-primitive `CLayerTimer`s on `usPolygons`/`usPolylines` measure only that mix. For dense frames the rasteriser is the part that costs, and it cannot be split because it is tied to the traversal.

My plan is to split recording from replay. While the parser runs, the context writes into a command list, `m_commands` on the page, set through `SetRecording`. Fills go in as `AddFill` with the brush, lines as `AddLine` with the pen plus a flag for whether they are antialiased, so the hairline rule carries over. Arrows go in as `AddShape` with their pen and brush. After that, `DrawRecorded` replays the list. This moves the antialias toggling into the replay step, so the recorder has to store it for each command and not keep canvas state. I also drop the two per-primitive timers. Timing happens once around parsing (`usDraw`) and once around replay (`usRaster`), and the reset in `RenderLoop` changes to match. The stats struct and any code that shows those fields live elsewhere and still need updating.

For the parallel part I split by screen band, not by command. Splitting the list would break painter's order. Splitting by rows keeps order inside each band because both bands replay the whole list clipped to their own region. The lower band goes to a second thread through `dc.CreateBand(yMid, Height)`, which is a painter over the same pixels. The upper band replays on the render thread with `SetClipRect` covering rows `0..yMid`, so the message pump still runs between commands and interruption still works. If the pump reports a stop, I set an atomic `fStop` so the worker leaves early, and then I join it. `yMid` is rounded down to a multiple of 8 so that 8x8 pattern brushes line up at the seam. The band also needs its own bk mode, bk colour and brush origin, so I store the origin the render loop computes in `m_ptBrushOrigin`.

I only use threads when it is worth it: at least `c_cParallelCommands` (256) commands, `hardware_concurrency() >= 2`, `yMid > 0`, and `CreateBand` returning something. If any of these fails, the whole list replays on one thread. After replay the clip has to be reset with an empty `RECT`, because labels and later layers draw into `dc` afterwards.

One ordering problem: `DrawMessage` can be called during parsing, and it draws text directly. If recording is on, that text would come out under map content recorded before it. So when the list is not empty I flush it first by calling `DrawRecorded`, then clear it, then draw the message. I also skip replay entirely when the frame was interrupted during parsing.

Tests should check three things. First, a frame over 256 commands comes out pixel-identical with and without the band split, especially along the seam row and under hatched or pattern brushes. Second, hairlines stay aliased and thick lines follow `m_fAntialias`. Third, a message drawn in the middle of parsing ends up above earlier areas. Also, interrupting during replay has to return quickly, and afterwards no clip rectangle may remain on `dc`.